The web form's game-server requests do not reliably reach the server. When a proxy is configured in the user's environment, the network manager picks it up, and the requests go through the proxy instead. Connections from this form should always go directly to the game server, whatever the environment's proxy settings are.

TWEBForm owns a network manager, m_net, and as far as I can tell it never sets a proxy on it. That means Qt falls back to its application-wide default. Depending on how the application and platform are configured, that default can come from the system or from environment variables like http_proxy. In that case the form's requests to the game server get routed through whatever proxy the user happens to have set, which can break the connection or send the traffic somewhere unintended.

The narrowest fix is to call setProxy(QNetworkProxy::NoProxy) on m_net in the constructor and include QNetworkProxy. I prefer this to changing the global QNetworkProxy::setApplicationProxy, because a global change would also affect every other network user in the program. It still needs a look whether other network managers elsewhere in the program talk to the same server and need the same setting. A test should run with a proxy environment variable set and check that the form's requests still connect directly.